Clicking to take a photo often does nothing, and the player can't tell why. The monster may be out of the cone, behind a wall, or the player may be disguised, all slots may be full, or the camera may still be recharging. Each refused click should show a short line near the player giving the reason, kept fully on screen above the strip. The empty slot that the next photo fills should show the camera recharging. The SPEED status should also mark any look that walks slower than normal as slow.

Right now a click that takes no photo fails silently: photos stays as it was, photosTaken doesn't grow, and nothing is drawn. The photo logic already has several separate reasons to refuse, and they all look the same to the player: no monster in the cone (behind the player, out of reach, or none at all), a wall in the way, the cooldown after the last shot, all three slots full, or wearing a disguise. I want the click handler to name the first reason that applies and keep it on the player for 60 frames, one second of play. A new refusal restarts that time. A successful photo clears it. A dead player (inPlay false) shows nothing, because the line must never appear over Game Over.

Order matters where reasons overlap. If the third photo was just taken, the camera is also recharging, but "slots full" is the useful answer, since waiting won't help. So slots full has to be checked before recharging. A monster behind a wall must report the wall rather than "no monster", which means the wall test happens after the cone finds a target. I'll keep the reasons as an ordered enum and walk it top to bottom. The test then only needs to compare which index is shown.

Drawing the line is the hard part. Its normal place is above the player's head. When the player is on the map's top row, the line has to go below the player so it isn't cut off at the top of the screen. It also has to stay out of the UI strip at the bottom and be clamped sideways at the map edges, while still covering the player's x. The camera may not centre the player near the edges, so I'll work from the player's screen position, not assume the middle of the view. Fixed pixel sizes for the line make the drawn box easy to check. Each reason gets its own picture held on the player, which lets a test swap those pictures for plain green and measure the result.

The recharge display goes in the strip. It belongs in the first empty slot after a photo, and only until the cooldown ends on the frame the next click would succeed. Its step should only grow, with no wrapping or flicker, and when every slot is full it shouldn't appear. I'll read it off the same cooldown counter the click uses, so the display and the click can't disagree by a frame. Tests will check the edge both ways: one frame short and the last step is still shown with the click refused, then exactly ready and the click fills the slot.

The SPEED status socket currently shows the neutral picture for a WaterRat on water, and I think slow looks in general aren't marked. The water/disguise expectation needs updating so that WaterRat shows the slow picture. The test will tie the picture to the pace the look actually walks, whether standing or walking: slow for FireRat, WaterRat, Bulb and Fireball, fast for Tire, neutral with no disguise. After taking the disguise off it should go back to neutral.

The tests have to pin down each refusal case with nothing taken, the 59 and 60 frame boundary, restart and clear behaviour, the silence after death, the line's exact size and on-screen placement in the centre, top-left and bottom-right spots, the monotone recharge bar, and the slow-look statuses. Drawing tests need the GL test environment and a screen read-back helper, and the text width and height constants must be reachable from the test.